A blocking request on a communication line has no way to wait for incoming bytes and wake as soon as they arrive without handing them to the receive path. It can only poll or sleep. Every transport, including the in-memory test transport, should offer such a wait, so that queries return promptly and tests stay fast.

The interface is gaining a wait-for-data operation. The in-memory test transport has to implement it too, or it will only inherit the base class's plain sleep. Today it only answers InBuffUsed by locking the channel mutex and counting the inbox. Falling back to the base class's plain sleep would make every wait on an empty inbox last the full timeout. The channel already has a condition variable, `wake`, and the flags `active` and `stop`, so I can wait on it directly under a unique_lock. The predicate should end the wait on data, on the endpoint going inactive, or on stop. The return value is true only if the inbox is non-empty, so a closed line returns false early, which the interface contract allows.

I clamp a negative timeout to zero, which turns it into a plain check. I need `<chrono>` for the duration. This probably relies on whoever pushes into the inbox or closes the endpoint notifying `wake`, and that still needs a look. Tests should pin down three cases: waking early when the peer sends, returning false after closing, and returning false on timeout with nothing sent.